Every finding is built in full as soon as the graph is analysed: its message is formatted and its strings are kept, for every finding, before anything is reported. On large projects that costs time and memory, even though grouping and ordering only need a finding's category, path, line and name, and a reporter may print only some findings or print them a part at a time. I want findings kept in report order in a compact form and built only when they are needed. Compiler findings merged in later must still land exactly where one stable sort of everything would put them.

Today `collect_findings` takes the graph, the settings, a `FindingTexts` and an optional pool. It returns a finished `std::vector<Finding>`. Internally it already sorts small `Pending` records, which hold a file, a symbol, a category, a tests-only flag and a confidence result. After sorting, though, it builds every `Finding` in place and writes its message into the texts. Findings made elsewhere, such as Rust compiler diagnostics, are appended and reordered with `sort_findings`. The test `SortKeepsReportOrderAndTies` checks that function against a stable sort on shuffled and grouped inputs.

The cost comes from building everything eagerly. The reporters' `group_by_category` and `group_by_path` look only at category and path, yet they receive fully built findings and hold pointers to them. I want collection to stop at the sorted pending records. I will move `Pending` out as `PendingFinding` so it can live in the result, and keep the message and field builders as free functions that run on demand. The result type should offer four things: a brief view of the report keys per index, building a range or an arbitrary list of indices into a reusable part, building everything at once, and merging in findings that are already built.

I could keep the vector and call `sort_findings` after appending Rust findings. That would mean building every graph finding just to sort it. I could also build each finding lazily as it is accessed, but grouping touches every entry, so it would build everything anyway. Reading the keys through `brief(i)` avoids both problems, and it lets the groups hold `uint32_t` indices instead of pointers.

The tie rule is the subtle part. A merged finding has to come after every graph finding with the same keys (unused-file first, then path, start line, name). It also has to come after any finding merged earlier with equal keys, which is what a single stable sort of the concatenation would give. Index-based builds must accept indices in any order, descending included, and must reset a part that already holds findings instead of appending to it. `brief` has to answer for the last index after a merge too, lines included, because the summary and reporters depend on it.

Other code has to follow. The reporters take the list type and group indices. `AnalysisResult` holds the run instead of a vector, and apparently holds the graph by pointer so the deferred builds can reach symbols and files. `merge_rust_findings` works on the run. The tests that read `r.findings` directly now build the findings first. I still need to check every reporter for leftover uses of `Finding*` groups.

The tests will pull the ordering into one `report_order_less` comparator. The sort test becomes a merge test: 2000 random findings are merged in two halves, and the result must equal a stable sort of all of them. The pool test will first assert that serial output is already sorted and that it matches pooled output. It then checks that building the range 100 to 2100 gives exactly those 2000 findings, and that building every third index from the end, into the same part, matches those indices. Finally, findings copied from the graph's own, with changed message and language, are merged in and compared against a stable sort of the concatenation. Copying the graph's findings produces many equal keys, which is what exercises the tie rule. The test also checks `brief` at both ends.